When an R12 DXF file without handles ($HANDLING 0 or none) is opened and saved with no edits, the file that comes out is not what went in. Every entity gains a handle, and the header is switched to $HANDLING 1. An unchanged R12 drawing should save exactly as it was read. Handles and the matching header values should only appear in the file once the drawing has actually been changed.

At present, DxfReader::finish gives every record that has no handle a new one through setHandleInternal, which inserts a code 5 (or 105) pair after the type. It also sets $HANDLING to 1. I expect that editing the pairs is what drops the record's kept source text. The writer then regenerates the record from its pairs instead of echoing it. The program still needs the handles internally for lookup and selection, so I can't skip assigning them. I need a Record path that adds the handle pair but keeps the record's text. It should update the source hash so the text still counts as matching the pairs, and set a handleAdded_ flag so the writer knows that text lacks the handle.

In the writer, Out gets a bare_ flag from Drawing::handlesUnwritten(), which is true while the drawing is an R12 drawing read without handles and its revision is still the one it was read at. When bare_ is true, a record with an added handle writes its text as read. If it has no text, it writes its pairs minus the code-5 pair at index 1. Once the drawing has changed, the handle line goes in after the type line. It uses the padding and line ending of the record's first code line, so the file stays consistent. A single-line text has to fall back to the pairs. The header likewise needs $HANDLING 1 and $HANDSEED only when handles are written, through headerToWrite. Tests should cover two cases. First, a handle-less R12 file round-trips byte for byte. Second, after an edit, the output has the handles with the original padding, with CRLF kept where the file uses it.